The test sources no longer follow the project's formatting style. Some expressions are wrapped at arbitrary points, and some lines run past the column limit. The test files should be reformatted to that style so that formatter checks pass and later diffs show only real changes.

In the automator screens test, the final assertion of UnusableNamesAreRefusedWithoutStartingAnything wraps its EXPECT_FALSE condition across two lines. That condition checks that config::AutomatorDir() exists and is not empty. The joined form appears to fit within the column limit the formatter uses, so the formatter would keep it on one line. The same formatting drift probably runs through the other test files: misaligned trailing comments, long CodePlan calls that go past the limit, using declarations out of order, and brace initializers that should be split one per element.

This is purely a formatting change. I will not touch the logic, and the assertion keeps the same operands and the same short-circuit order. I'd rather apply the project's formatter configuration than edit by hand, so the layout stays consistent across files. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the files as they are.